The host runtime has ways for a program to restart, shut down, return to the system menu or fail fatally, but it has no way to leave to the console's data management screen. Programs that call for that exit need it, with its own exit status and message. Tests must be able to exercise the call without the process ending.

Today each way out (OSRestart, OSShutdownSystem, OSReturnToMenu, OSFatal) goes through leave with a distinct status constant and a short message, and the death test checks that each prints its text and that all statuses differ. I add a data-management exit the same way. It gets its own status, 6, following 5 for fatal, and the message "return to data management". Unlike the others, I do not mark it [[noreturn]]. A caller in game code probably goes on after it in some flows, and tests need to call it in-process. So I let a test install a hook: when one is set, only the hook runs and the function returns. Passing null goes back to leaving.

I keep the hook in a std::atomic function pointer so setting and reading it race-free is simple. The test should add the new case to the table, so its text, its status and its uniqueness are all checked. It should also pin down that a hook runs exactly once instead of exiting, and then clear the hook.